The content check trusts a cached hash whenever the row's time, the mask and the length still match. A file rewritten in place with bytes of the same length and its modification time put back (as cp -p or rsync --inplace -t do) is then reported with its old hash, so a group can be confirmed wrongly. A cached hash should only answer for the very same file in the same version; otherwise the file is read again. The check of very large inventories should also stay lean in memory, and respond promptly to a stop, including while loading groups and taking statuses.

Today `takeCached` accepts a cache row for a name when its `rowTime`, `mask` and `length` match the file's current status. That is the weak point: the row time and length survive an in-place rewrite whose modification time is restored, so the old hash still answers. The only thing that reliably moves in that case is the change time, and a replaced file also changes identity. The cached row therefore has to carry the file's identity and its fine modification and change times. The check should ask the entry itself whether it still describes the file, through something like `entry.describes(rowTime, status)`. When storing, the entry takes these values from the status with `setFile`. Rows in the cache's earlier layout lack these columns and must describe no file. The inventory loader's cache query then also has to skip rows where those columns are null, so such files are read again and not trusted.

The second problem is the cache index for loaded groups. It is an `unordered_map` keyed by the string `folderId|name`, plus an `unordered_set` of names without a row. That is one heap string per file, and across a big load it adds up. The rows come in group by group and the checker later works on the same groups in the same order of files. So I index them by group and by position within the group, in a `LoadedGroups` structure, and remember the group in hand in `loadedGroup`. That index can only be trusted if the group being checked really is the loaded one. I use it only when the mask is found and the file count matches. Otherwise `cachedRow` falls back to looking the row up, now keyed with the mask too. After a store, the loaded row is updated in place.

While I am here, I also replace the other per-item hash maps. `findLinks` builds a map keyed by identity and `formClasses` builds string keys of length and hash. Both can instead be a stable sort of indices followed by a walk over runs of equal items, visited in the order of each run's first item. That keeps classes and link sets in the same first-seen order as before, without an allocation per item. Scanning every name of the group to find a file's names in `takeCached`, `store` and `setOutcome` is quadratic. A helper that visits only the link set, or the name alone, avoids that.

For responsiveness, `takeStatuses` checks `stop` before each status call and returns false, so the check leaves the group unchecked. `loadGroups` polls the cache's interrupt flag every 4096 groups. Reads can be long, so I end any open read on the cache before hashing ends or whole files, so no lock is held meanwhile. Then `endReadIfDue` runs after the group.

Progress is the other gap. A verify run wants the bytes measured per group, and the mask's size field cannot carry files of 4 GiB and more. So `check` reports the sum of the 64-bit regular-file lengths to an optional measure listener, once links are found. The checker also needs thin pass-throughs for flush, interrupt and prune state.

Tests should pin down the in-place rewrite case: b.txt is rewritten with the same length and its time restored with `utimensat`. The group is then refuted after opening only that file, and a third check opens nothing. They should also cover a group the checker did not load, which must be answered by lookups with no file opened, and progress that counts a file of 4 GiB plus 1 MiB at its full length.